The archive reader used by the pack tool and its tests does not yet hold local headers to the same standard as the game's reader. Three kinds of damage need a clear rejection with a reason: two directory entries that name one local header, so each would read and hold the same body; a local header whose extra-field length pushes the packed bytes past the end of the archive; and a directory offset that has no local header behind it. Both readers must judge an archive the same way, and `--list` must report the shared-header case.

The damaged-archive table in the Archive test already covers directory damage: packed sizes larger than the archive, packed bytes that run over the next entry, and symbolic links. It does not yet check where the packed bytes start. ZIP tools put extra fields of up to 64 KiB in local headers. The packed bytes begin after the local header's name and its own extra field, and that length can differ from the directory entry's. The reader has to use the local header's lengths and then check the packed size against that true start. If it measured from any other point, a large claimed extra field could carry the bytes into the directory unnoticed. I expect the case with an 8-byte claimed extra field to fail with "claims 15 packed bytes, more than the archive holds".

For the shared header, a check against the next entry is not enough: two directory entries that carry the same offset, method and sizes pass every per-entry check. So the reader has to compare offsets across all entries and name both entries in the message, "the entries … start at one local header". The test helper copies the owner's method, checksums, sizes and offset into the other entry, so only the duplicate offset gives it away. The pair in the expected messages appears in the same order in both tests; I still need to confirm what decides that order. A directory offset with no intact local signature behind it should report "its local header is missing or damaged". The test builds this by overwriting one byte of the second local signature.

The tests should keep each case's exact message so that the two readers stay in step. The pack tool needs a corpus file with a shared local header, and `--list` on it should exit with 1 and that message. The engine's own tests cover long extra fields that are really present, and those must still read byte for byte.